The fuzzing harness for the as85 assembler checks only the listing, the hex file and the console. It never turns on the object-file writer, so that writer gets no fuzzing at all. A malformed record, a bad checksum, a relocation entry pointing past its data, or object bytes that differ from the hex output would all go unnoticed. I want each fuzz input, and each replayed corpus case, to also run with object output on. That run's object file should be checked for well-formed records, and its data should match the hex file byte for byte.

Today assembleBytes in the fuzz support code writes the source to F.ASM in the work folder and clears the old F.LST and F.HEX. It then calls as85::runAs85 with a plain two-argument argv, captures the console and reads back the listing and hex file. checkInvariants compares those outputs against each other. Nothing in this path asks for an object file, so the object writer never runs under the fuzzer. Both the libFuzzer entry and the corpus replay already assemble every input twice and compare the runs. The second run is there only to catch state left over from an earlier input, which makes it the natural place to turn the object writer on.

I'll add a withObject parameter to assembleBytes. When it is set, the function calls as85::runAs85WithObject on the source path instead of building argv. That entry point still needs a look to confirm it writes F.OBJ next to the other outputs. The function also removes F.OBJ up front, as it already does for the listing and hex, so a stale file from an earlier input can't pass for fresh output. Afterwards it reads F.OBJ into outcome.object and sets objectExists. Outcome needs those two fields in the header. The parameter should default to false so existing callers keep their behaviour.

The main work is a new checkObjectFile. The records are laid out as type byte, body length byte, body, then an XOR checksum, with the XOR over all length+3 bytes coming to zero. I'll walk the file record by record. Each step checks that three bytes remain, that the body fits and that the checksum holds. The first record must be a header of type 0x05 with length 2. Data records are 0x02 (absolute) or 0x82 (section), with a length of at least 3 and at most MaxRecordData+2. I read body bytes from index 2 onward as the data, which treats the first two body bytes as something other than data, probably an address. I turn the data into uppercase hex digits so it can be compared directly with the hex file once CR and LF are removed. Any other record type after the first is reported as unknown.

Relocation records (0x03) must directly follow a data record. So I track the data length of the previous record and reset it to zero after anything that isn't data. A relocation body must be non-empty and no longer than MaxRelocationBytes. Its entries have kind 1 (two bytes) or kind 2 (three bytes), ignoring the high bit. The offset byte must fall inside the preceding data. A kind-2 entry's third byte must be zero, since fuzz sources shouldn't produce named externals. End records (0x01 or 0x81) have a body of 0 or 2 bytes and must end exactly at the end of the file. After the loop, the last record has to be an end record.

Comparing against the hex file, rather than rebuilding bytes from the listing, reuses the work checkInvariants already does, since the hex is already checked against the listing. Edge cases include an empty object file, which gets "no end record"; a truncated tail; and a relocation record that follows another relocation record, which is rejected because lastDataLength resets. Messages name the record index and byte offset so a crash report points straight at the fault.

Both callers change. The libFuzzer entry passes true on its second run. It still demands an identical status, console, listing and hex, so the fail message should now name the object-writer run, and then it calls checkObjectFile. The replay test does the same and also expects status 0 from the object run. It keeps the existing equality checks on listing, hex and console, so every corpus case pins down that enabling object output changes none of the other outputs.